Finishing an animated GIF recording can take seconds, because the GIF is only encoded when the recording is finished. Nothing today reports how far that encoding has come, and nothing can stop it from another thread, for example when the user cancels or the process gets a signal. Such a stop must leave whatever file was already at the chosen name untouched, with no temporary file left behind, and it must report that the video was stopped before it was complete. Separately, codecs that accept odd frame sizes should keep them, and only H.264 should be padded to even sizes.

Today an output opened through `VideoOutput::Open` takes frames through `WriteFrame` and completes the file in `Finish`. For most formats the frames are encoded as they arrive. For an animated GIF the real work waits until `Finish`, and for a long clip that step can run for seconds with no feedback and no way out. The existing test for abandoned recordings covers only an MP4 that is destroyed without calling `Finish`. It checks that the old "precious" content survives and that the folder contains only `kept.mp4`. The case where `Finish` itself is the slow part has no test.

I plan two additions to the `VideoOutput` interface. The first is a `Progress` callback in the request, called from the thread that runs `Finish` with a done and total count. If it returns false, the file is abandoned. The second is an `Abort` method that only sets an atomic flag, so any thread can call it, and a signal handler too. A protected `KeepGoing` helper checks both conditions at each step. I am choosing a flag checked once per frame over cancelling or killing the encoder from outside, because a flag is the only thing a signal handler can safely touch. It also means the stop comes within a frame's work and goes through the same path as any other failure, one that leaves no file. The error text for this case should be "stopped before it was complete". The recording options will also need a `finishProgress` to pass the callback through, and the command-line progress bar is probably being generalised so it can report the GIF pass as well as the render.

In the test I will loop over `kept.mp4` and `kept.gif` and give both requests the same progress callback. When it first sees `done == 1`, it starts a thread that calls `output->Abort()` and then joins that thread. Because of the join, the abort has definitely landed before encoding moves on, so the result is deterministic and not a race. The callback captures `output` by reference, so `output` must be declared before the callback is set and assigned after `Open`. I will write three frames so the GIF has more than one step, and then check that a short buffer is still refused. For the GIF, `Finish` must fail with the exact message. For the MP4, `Finish` is never called, so destroying it covers the abandoned case. In both cases I reset the output, read the file back and expect "precious". The final listing should be exactly `kept.gif` and `kept.mp4`.

One edge case is the MP4, which probably never calls the progress callback, since its frames are encoded as they come. In that case `aborter` is never started, and the `joinable` check keeps that harmless. Another is that a `std::thread` still joinable when it is destroyed would terminate the program, and joining inside the callback avoids that.

The odd-size test needs updating too. The even-size rule belongs to H.264's half-resolution colour, not to every codec, so I will add an MPEG-4 recording in Matroska at 101×37. It should probe as width=101, height=37 with 3 frames read, while the H.264 MP4 still grows to 102×38. The comment will say that only H.264 pads.